The trailing comments on the member fields of a nested per-file struct inside FamilyDatabase start at different columns, so the block reads ragged and is likely to be flagged by the formatter. Align them to one column without changing any code or comment text.

The nested struct in FamilyDatabase declares path, opened, recordLength, referenceName, records, pastEndTold, cache and cached. The last five carry trailing comments. referenceName and records put theirs two spaces after the semicolon, pastEndTold three, and cache and cached sit at a third column. The longest declaration is cached, a std::vector of std::int64_t, so I align every comment at the column two spaces after cached's semicolon. That is probably the column the project's clang-format setup expects.

I only change whitespace. The types, the default values (0, false) and the comment text stay as they are, and so does the struct's layout. A build and the existing tests are enough to confirm nothing moved. No new test fits a spacing change, though a formatter check, if the project runs one, should pass afterwards.